When every tension bar on the checked side has area 0 (placeholders that the sizers fill later), the shear geometry's effective depth comes out as NaN, because 0/0 is used for the steel level. Shear checks run before sizing should instead place the steel at the bars' actual positions, giving a finite, sensible depth.

Today shear_section_geometry gathers the bars lying strictly beyond the centroid height on the checked side. It sums their area and their area-weighted y. If any exist and no d is given, it takes y_s = bar_moment / bar_area. A section built with area-0 placeholders, which the Python side now explicitly allows as NonNegative, reaches this with both sums at zero. y_s becomes NaN, and so does d. Falling back to 0.9·h would throw away the real bar positions. So when bar_area is zero I use the plain mean of the tension bars' y levels, with no area weighting. I count the bars instead of using a bool so I can divide. When any area is positive, the weighted centroid stays exactly as before, and zero-area bars then add nothing to it.

a_sl stays the raw bar area, so it can be 0. Whatever consumes it downstream probably deserves a look. One test should put only zero-area bars on the tension side and expect d to be the distance from the box edge to their mean y, on both the top and bottom sides. Another should show that mixed areas still give the weighted result.